The self-update tests and their shared helpers repeat setup that belongs in one place. Each test suite builds its own pair of sealed launchers (the installed build 11 and the new build 12) and its own seal keys. The release fields of a manifest are spelled out by hand in several files, and two files each have a polling helper that waits for a file to appear. I want one reusable fixture for the "installed plus new launcher" situation, sealed with the studio's key. I also want a tmpfs test mount that a test can make read-only or unmount before the test ends, so failure paths can be exercised.

Today the helper file defines a `SealedLauncherTest` fixture. Its `SetUpTestSuite` generates a key pair into a suite-wide `TempDir`, and `TearDownTestSuite` drops it. The `SelfUpdate` tests derive from it and build `installed` and `source` launchers in their own `SetUp`, sealing both with `keys().privateKey`. `launcherUpdate` fills every release field by hand: the schema, the `std::string(64, 'a')` hash, the archive path, the sizes, the architecture and so on. The install tests do much the same for their `Game`. Anyone who wants the installed-plus-new scenario in another suite has to copy all of that.

I'm replacing the suite fixture with `LauncherUpdateTest`. It holds `root`, a `TrustKey` on `studioKeys().publicKey`, the `applications`, `installed` and `source` paths, and the `update` manifest. Its `SetUp` seals both launchers with `studioKeys().privateKey`. Probably `studioKeys()` is a shared, once-made pair elsewhere in the test support, so I still need to check that it exists and is stable across suites. The spec of each launcher goes through a virtual `launcher(bool newer)`: "11"/"2.0" printing "old", and "12"/"2.1" printing "new" with an extra `catalog.json`. A derived fixture can then vary a spec without rewriting `SetUp`. One that keeps the new launcher elsewhere reassigns `source` before calling `SetUp()`. That works because the paths are member initialisers and `SetUp` only reads them. `launcherUpdate` becomes `LauncherUpdate update{1, build, sampleRelease(version)}` plus the launcher's own app name and bundle ID. This relies on `sampleRelease` supplying the other fields, which I should verify, along with the aggregate order of schema, build and release.

`TmpfsMount` gains a `flags` argument passed straight to `mount(2)`, so a test can mount with `MS_RDONLY`. It also gains an explicit `unmount()` guarded by `mounted_`. The destructor calls `unmount()`, so an early unmount followed by destruction detaches only once. If the constructor throws, the destructor never runs, so `mounted_` starting true is harmless.

I'm dropping the file-waiting helper here because nothing should need it once the duplicate in the install tests goes too. I need to grep for other callers. The `<memory>` include also goes with the `unique_ptr`. Tests should confirm that `SelfUpdate` still passes unchanged through the new fixture, and that a read-only mount rejects writes. They should also show that calling `unmount()` and then destroying the mount is clean.